The application-shell classes and functions (the main window, the store chooser, the command list, logging, the termination watcher, the splash screen), along with the staff login and catalogue search helpers, live in top-level namespaces like `app`, `staff` and `catalogue`. Everything else in the project sits under `rk`. These short global names can collide with other code and make the layout inconsistent. They should move under the project's `rk` namespace, so they are spelled `rk::app::...`, `rk::staff::...` and `rk::catalogue::...`. Every caller, including `main` and the tests, has to keep building and behaving exactly as before.

Today the main-window tests create `app::MainWindow` from `app::allCommands()`, or from a hand-built `rk::CommandRegistry`. They stub the store chooser to return `app::StoreChoice::Data`, and one login runner casts its parent widget to `app::MainWindow*`. Those same tests already use `rk::Session`, `rk::CommandRegistry`, `rk::test::PtyPair` and `rk::test::ScriptedPrompter`. So the test file mixes two conventions: the core types are under `rk`, while the application layer sits in a bare global `app` namespace. The same split shows up in `main`, which uses `app::installLog`, `app::TerminationWatcher` and `app::SplashScreen` and passes `&staff::runLogin`. It also shows up in the reservation dialog, which calls `catalogue::searchMember` and `catalogue::searchItem`.

The cause is only where these namespaces are declared. They were opened at global scope instead of inside `rk`. The fix is to nest them, turning `app` into `rk::app`, `staff` into `rk::staff` and `catalogue` into `rk::catalogue`, and then spell every use out in full. I could keep the old names alive with a global `namespace app = rk::app;` alias, or add `using namespace rk;` in callers so the short spelling still resolves. But an alias keeps the very global names this work is meant to retire. A blanket using-directive in `main` or the tests would also pull all of `rk` into scope and hide where things come from. Writing `rk::app::` explicitly is noisier, but the intent is clear and the compiler will catch every spot I miss. In the startup test, targeted using-declarations such as `using rk::app::StoreChoice;` are a reasonable middle ground, because they already exist there.

In this test file I need to qualify each `MainWindow` construction, each `allCommands()` call, each `StoreChoice::Data` inside the chooser lambdas, and the `static_cast` inside the login runner. That cast is easy to overlook because it sits inside a lambda. `db::execDirect` and `Command::Rent` are left as they are, since they are outside this move. Whether `db` should also go under `rk` can be decided separately.

The edge cases are spots where an unqualified name might still resolve. Code already inside `namespace rk` can name `app::` or `catalogue::` relatively, so such callers may need no edit. The reservation dialog takes `Session&` unqualified, which suggests it is already inside `rk`. Qualifying its calls fully does no harm, though. Qt signal pointers like `&rk::app::TerminationWatcher::terminationRequested` have to be respelled as well, or `connect` will fail to compile. Any moc-generated code or forward declarations of these classes in headers probably need the same treatment, and that still needs a look.

No behaviour changes, so the existing tests are the check. The window tests should still show the page area hidden while login runs. A cancelled login should still end start-up. Commands should stay disabled until the window is built. Logging off should still ask first and then log in again. The startup test should still report that a store-choice dialog closed by its close box gives `StoreChoice::Data`. If everything compiles and these pass unchanged, the move is correct.